The PNG reader only decodes a picture whose width and height the caller fixes in advance. It refuses anything else, and it also refuses sizes past the video-memory caps. The modern renderer's loader has to take pictures of whatever size they are, up to a texture limit, and learn the dimensions from the file. Rather than a second reader that could drift from the first, I want the existing reader to offer that mode too. It should report the decoded width and height, refuse zero or over-limit sizes with a clear reason, and leave the fixed-size path exactly as it behaves now.

Today PngDecodeRgba checks the eight-byte signature inline and calls PngScan to walk the chunks and fill a PngInfo from IHDR. It then refuses the picture with "has the wrong dimensions; the size is fixed by the texture" when there is no header or the header's width or height differs from what the caller passed. It also refuses with "is too large" when the requested size is below 1 or beyond kPngWidthMax or kPngHeightMax. Width and height come from the caller, so there is no way to ask the reader what size the file actually has. The big-endian helper PngBigEndian is file-static.

The renderer side wants the opposite contract: take the size from the header and accept anything from 1 x 1 up to a limit. Copying the chunk walk, palette handling, inflate and unfiltering into a second decoder would give two readers that can disagree on the same bytes. So I'll turn the body into one internal PngDecode that takes a small size rule holding a fixed width and height plus a limit, where a non-zero limit selects the bounded mode. Both public entries become thin wrappers over it. Inside, width and height come from info after the scan, and the rule decides the size fault. Keeping that decision in its own function (PngSizeFault) keeps the chain of refusals readable. The fixed mode keeps its old message, including for a missing header. The bounded mode says "has no header" in that case, and "has dimensions of 0 or beyond the texture limit" for a zero side or either side above the limit.

The "is too large" check against kPngWidthMax and kPngHeightMax must apply only in fixed mode. A texture limit can be well past those video-memory caps, and a 4097-wide picture under a large limit has to decode. The output width and height are written only next to the successful hand-off of rgba, so a failure leaves the caller's zeros in place.

There is one edge for the new entry: a limit of 0 would fall into fixed mode with a 0 x 0 target and produce the wrong message. I'll refuse it up front with the limit message, zero the outputs and null rgba. A width of 0 under a real limit is caught by the size fault once the scan is done, before the picture is decoded. Row bytes are computed in 64 bits from a 32-bit width, which probably keeps large limits from overflowing, though the raw buffer sizing is worth a second look once sizes can reach the limit. The size fault is computed even when the scan fails, but it is only consulted on the success branch, so the scan's reason still wins.

The renderer's loader probably wants to sniff a stream before committing and to read big-endian words itself. So the signature test becomes PngHasSignature and the reader becomes PngRead32, both exported, with kPngSignatureLength declared in the header and used wherever 8 stood for the signature. The fuzzer should feed the same bytes to ModernLoadPNG over a memory stream, using the larger of the two fuzzed sizes as the limit. When both the fixed decode and the loader succeed, it should abort unless the dimensions and every row of pixels agree.

A test for the bounded entry should cover a picture exactly at the limit, sizes past the fixed caps in each direction, one over on either axis, a zero side and a zero limit. It should check the reason text, the return value, the reported dimensions and the pixels on success, and on failure that rgba is null and the width stays 0. The existing refusal tests pin the fixed path's behaviour.